The shared test-support header carries an image-builder class and an NTFS file-record helper that almost nothing uses: the carving sample image and one bounded-length carving test. That is a whole public class, with five methods and a member, kept for two callers, and every test that includes the header sees it. I want the shared test API cut down to helpers that several tests really need. Each remaining caller should build its bytes in place. The sample image must stay byte-for-byte as it is, with the same start sectors and the same walk limits, so that no carving expectation moves.

Today `CarveSampleImage` builds the raw image through `ImageBuilder`. It adds 64 random sectors, then each sample file with `Add`, then a gap after each file. The gap is random sectors from `AddRandom`, 24 zero sectors from `AddZeros`, or an NTFS file record from `NtfsFileRecordSector` or a FAT directory sector, each of those followed by 5 random sectors. Last come 64 more random sectors. It reads the position with `Sectors()` to record `here`, and again at the end for the last file's limit. It then hands `bytes()` to `SampleDevice`. The builder is only a byte vector, plus an append that pads to a whole sector and returns the first sector of the appended part.

The builder does too little to earn a place in the header. I will replace it with a local lambda `add` inside `CarveSampleImage`. The lambda captures the vector and does the same thing: it notes `bytes.size() / kSampleSector` as the first sector, appends, resizes up to a multiple of `kSampleSector` with zeros, and returns that first sector. The three helper methods become direct calls. `Filler(n * kSampleSector, seed)` replaces `AddRandom`, and a zero vector of 24 sectors replaces `AddZeros`. The NTFS record sector becomes `Sector(Join({Text("FILE"), {0x30, 0, 3, 0}}))` written in place, and `NtfsFileRecordSector` goes away along with its declaration.

I could instead keep `ImageBuilder` and only drop the unused parts, but then the class stays in the header for one caller. I could also move the class into this file as a private type. A lambda is smaller, and it keeps the padding rule next to the one place that relies on it.

The subtle parts are the position reads. Every `add` leaves the vector a whole number of sectors long, so `bytes.size() / kSampleSector` is exact wherever I read it. That means `here` matches what `Sectors()` gave before. For the final length I don't want a second division after the call. I take the first sector of the last filler and add 64 to it, which equals the total sector count because that filler is exactly 64 whole sectors. The seeds stay as they are: 1, `100 + i`, `200 + i` and 2. So do the sector counts, including `3 + (i * 7) % 40` and 24. The image therefore comes out identical.

Other code has to follow. The header loses the class and the `NtfsFileRecordSector` declaration, and the carving test that used `ImageBuilder` stops naming it. That test's bounded-length case can build its device directly with `Join` of two filler sectors, the PSD header and more filler. It then measures at sector 2, and I can fold the no-reader check into the same block through an optional flag on its `Carve` helper. Any other test that includes the header should be grepped for the removed names.

For tests, the existing carving runs over the sample image are the check. Every `start` and `limit` feeds their expectations, so any drift in padding or seeds would show up as a wrong length. The bounded-length test should still pin two things: a walk cut short by the device end counts the sectors from the start to the end, and with no reader the walk keeps exactly one sector.